The caption-width check is written out by hand in each test. The projector test builds its own bold font, and the panel test has a helper of its own. A dialog that no one remembered to check can ship with a clipped title. Caption fit should be covered wherever the text-fit check runs, and reported the same way.

Today the shared TextsThatDoNotFit helper walks only the child widgets: labels, buttons, edits and the like. The caption is left out. So the projector test builds a bold 10-point Liberation Sans QFont inline and asserts that frameGeometry().width() is at least the title's advance plus 3 * 24. The panel test repeats the same arithmetic in ExpectCaptionFits, which it calls for each dialog and for the progress window. Having two copies invites drift, and any other caller of TextsThatDoNotFit gets no caption check at all.

I'll fold the measurement into TextsThatDoNotFit itself. It applies only when root.isWindow() and the title is non-empty, and it reports through the same check lambda, so a cut caption shows up in Describe's output alongside the other misfits. The EXPECT_FALSE on an empty title stays in the tests, since the helper now skips empty titles. With that in place the inline font in the projector test and ExpectCaptionFits in the panel test can go. Neither lambda needs to capture anything any more. The header comment and the panel test's file comment should mention the caption. A test should pin down that a window narrower than its bolded caption plus the button allowance is reported.